Separator-mode field scanning, both finding the next separator and skipping n fields, still walks the record eight bytes at a time with hand-written bit tricks. Those tricks assume little-endian byte order and are repeated in both routines. Blank-mode field scanning already works a block at a time. Separator mode should scan the same way: the same results, faster on long fields, and no dependence on byte order. Reads must still never run past the page that holds the bytes needed, and results must match the current ones at every alignment.

Today `find_separator` and `skip_sep_fields` round p down to an 8-byte boundary and read a `Word` through a may_alias `uint64_t`. They build a per-byte match mask from `zero_byte_mask(*w)` and `zero_byte_mask(*w ^ pattern)`, where `pattern` comes from `byte_pattern(separator)`. Bytes before p are cleared by shifting right and then left by `8 * skip`. The first hit's offset is `__builtin_ctzll / 8`. Both functions do this by hand. The offset arithmetic only works if the lowest set bit is the lowest address, which is why the comment says bytes are taken in little-endian order. The blank-mode scanner just below already works a block at a time. Only the separator path is still tied to words.

I'll move both functions onto the block helper in `rt`: `Block::SIZE`, `Block::pattern`, `Block::matches`, `Block::from(skip)` and `Block::index`. Then the width, the mask layout and the byte-order question are all handled in one place. I could write a wider word loop by hand or add intrinsics here, but that would bring back the same duplication the blank path has already moved away from. I still need to look at how the helper defines its mask. `skip_sep_fields` walks `stops` with `stops & -stops` and `stops &= stops - 1`, and tests membership with `first & nuls`. That only works if `matches` gives exactly one bit per byte and the bit order follows address order, so that each clearing step advances to the next matching byte. It also needs the whole mask for a block to fit in the `uint64_t` I keep for `stops` and `nuls`. `from(skip)` must keep exactly the positions at or after `skip`. `index` must turn a single isolated bit into a byte offset.

Reading past the end stays tolerable for the same reason as before. An aligned read of `Block::SIZE` bytes stays within one page as long as the block size divides the page size. I'll reword the comment to talk about reads that stay inside the needed bytes' page, rather than aligned 8-byte reads. `[[gnu::no_sanitize_address]]` stays on both functions, because the checker would still flag bytes past an allocation. `Word` loses its may_alias attribute, since nothing in these functions dereferences through it any more. `word_fits_page` only needs its size. The `byte_pattern` using-declaration goes. `zero_byte_mask` probably stays, because other scanning code likely still uses it. I'll check for remaining users before touching it.

The edge cases sit at the block boundaries. If p is already aligned, `skip` is zero and `from(0)` must keep everything. A separator or NUL earlier in the first block than p must be ignored. A NUL in the last byte of a block has to be found before the loop moves on. When the separator byte is itself `'\0'`, the two patterns are the same, and a hit has to count as the NUL and end the scan rather than be counted as a field. The existing `first & nuls` check already takes care of that. Bytes with the high bit set must not give false matches.

If `skip_sep_fields` is asked for more fields than the record has, it must still return the NUL. It must return `at + 1` only when the n-th separator comes first. Consecutive separators have to count as empty fields.

Tests should place the separator and the NUL at every offset within a block, for starting pointers at every alignment. They should also cover a record that ends exactly at a page boundary with an unmapped page after it, empty fields, a separator right at p, n larger than the field count, separator bytes of 0x80 and above, and a NUL separator. Both functions should also be compared against a plain byte-by-byte scan on random records.